When a message or confirmation box closes, the keyboard focus does not reliably return to the control the user was on, such as the Emettre button. Some desktops do not give the window its activation back. After answering any box, the user should be able to keep typing in the same window and on the same control.

Right now `boite` builds a QMessageBox parented to `fenetre_active()` and returns `boite.exec()` directly. Restoring activation and focus afterwards is left to the window system. When the desktop does not reactivate the parent, focus ends up nowhere useful. To fix this I record the parent window and `QApplication::focusWidget()` before `exec()`. Both go in QPointers, because either can be destroyed while the box is open. Afterwards I call `activateWindow()` and put focus back with `setFocus(Qt::ActiveWindowFocusReason)`.

Edge cases. The parent may be gone or hidden. Another modal window may have appeared in the meantime, and I must not steal activation from it, so I only act when `activeModalWidget()` is null or is the parent itself. That second case matters when the parent is an application-modal window. The saved control must still belong to that window and be visible and enabled. A data-driven test should cover a plain message, a confirmation answered No, and a message over a modal window. In each case the active window and the focused button should be as they were before the box.